When stale index entries fill a freeblock's space, recovery of a lost row gives up whenever no header-size reading is available. Rows from wide tables are lost there. They should still be recovered, but without guessing many column counts, because guessing is costly and reads false rows out of the stale entries.

Under m_wideOnly the code currently just returns takeOlder(). Only a reading that still carries its header size is accepted. If that fails, the row is dropped, even though we know the schema. The general path below guesses counts freely, but that is exactly what stale index bytes make expensive and error-prone. The middle ground is to try only the column counts the schema actually defines: for each table, m_schema.table(ti).stored.size(). Narrow tables are skipped by requiring n >= kMinCutColumns, since a short type run is too easy to match by chance in index garbage.

For each candidate count I call readTypes up to limit and then finishLost. I accept the result only if endFits agrees with limit and prefer, or if selfEvident vouches for it, and I return true on the first acceptance. takeOlder still goes first, so behaviour where it succeeds is unchanged. Shorter rows written before columns were added are not tried here. Tests should pin down that a wide-table row in a stale-index-filled region is now recovered, and that a narrow table's row there is still not guessed.